Text that a checked program prints or draws ends up in the JUnit and HTML reports without enough escaping. A stray control character makes the JUnit file unreadable XML, and an apostrophe is left unescaped in the XML. Reports should hold any program text and stay valid.

Two escapers do this work today. The JUnit writer has xml_escape, which handles &, <, > and the double quote. The HTML report has html_escape, which also turns the apostrophe into &#39;. Neither one touches control characters. A byte below 0x20 such as \x01 goes straight into the JUnit file, and no XML parser will accept it, even as a character reference. I want one markup_escape, declared in the header and used by both reports. Keeping two near-copies is how they drifted apart, and fixing only one would keep that going.

The new function escapes the five markup characters. It keeps tab, newline and carriage return, because XML allows them. Every other byte below 0x20 becomes '?'. The comparison has to go through unsigned char, so UTF-8 bytes at 0x80 and above are not read as negative and replaced. The existing Film test calls html_escape and needs to switch to markup_escape. A new test should pin down all five escapes, the '?' for \x01, and that tab and newline come through unchanged.